While an animation plays, each frame's upscale is only made when that frame's turn comes, so playback stalls or lags on frames that are not cached yet. The next frame should already be upscaled by the time it is shown, so playback stays smooth without getting in the way of the shown frame.

Right now the pipeline's Work::upscale looks up the frame in upscaledFrames_ and, on a miss, upscales it on the pipeline thread, keeping it only when the file is animated. Nothing looks ahead, so every uncached frame costs a full upscale at its turn. I want a FrameAhead member that runs one background upscale of the frame after the shown one. update() calls makeNextFrameAhead() after startJob(), and it only acts when the animation is animated and playing, nothing is opening, the pipeline is not busy, the corner quad is not held, and no ahead job is running. That way the shown frame always comes first. I use the same key as the pipeline (currentUpscaler, the currentCompare match, layout.edges, fileId_) and skip if it is already cached. I also pull the whole-or-by-atlas choice into a shared upscaleFrame helper so both paths agree.

The job copies the frame, the atlas frames and the layout, because the window may change while it runs. When keep refuses, it falls back to keepAhead. The exact semantics of keepAhead in UpscaledFrameCache still need a look, along with whether the cache is safe to touch from the job's thread. The next index wraps modulo frameCount. An exception is swallowed, since the frame will be remade at its turn, and that is where the failure gets reported. Tests should pin down that nothing runs while paused, busy or held, that a cached next frame is skipped, that wrap-around picks frame 0, and that a frame made ahead is what its turn then finds.